The health check is about to stop reaching addresses on the service's own network unless the operator lists them under Pruefung/ErlaubteAdressen. The health-service tests run their stations on 127.0.0.1, so they must allow that address explicitly and keep checking real stations.

Today the test fixture writes a kestrune-server.ini whose [Pruefung] section sets only Verbindungen, Verbindungsfrist and Gesamtfrist. The test where a service stops while its check waits for silent stations writes Intervall, Verbindungen and Gesamtfrist. The stations these tests start probably listen on loopback. Once the check refuses own-network targets by default, these tests would probably fail for the wrong reason: the check would turn stations away instead of contacting them.

I want the tests to go through the same path an operator uses, so I add ErlaubteAdressen=127.0.0.1 to each ini. I prefer that to a test-only switch that turns the restriction off. parseConfig trims each address before inserting it into allowedAddresses. The benchmark's writeRoot needs the same key too. The tests should still show that loopback stations are reached and judged. The stop test should still show that a service ends while its check waits on silent stations, not merely because the stations were turned away.